Several collector files are written the same way, each with its own hand-rolled copy of the logic: write to a temporary name, then rename it onto the real file. Examples are the status snapshot, the local status, the location override and the deny list. The copies have drifted apart. Temporary names are spelled by hand at each call site, and open flags, modes and flush behaviour differ from one copy to the next. I want these writers to go through one shared staged-write path, with consistent naming of the staged file. Each writer should keep its current durability choice and keep its existing error messages.

Today the status snapshot writer has a local helper, replace_file(tmp, dest, bytes). It opens `tmp` with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, writes the bytes, closes, and renames onto `dest`. The caller builds both "status.json" and "status.json.tmp" itself. The helper deliberately skips fsync, because the report is rewritten every 10 s. The other collector writers carry near-copies of the same sequence. Some add O_NOFOLLOW, some fsync and some do not. Each spells its own ".tmp" name, and one file even uses "deny-list-floor.tmp", which breaks the pattern.

I will move all of them onto fs::StagedFile from core/staged_file.hpp, created with fixed_name = true. I keep the fixed name rather than a unique staged name because these files are rewritten in place, and a stable name means a crashed run leaves at most one leftover that the next write truncates. For this file I pass mode 0666, apply_umask, and durable = false, which preserves the no-flush behaviour. Writers that fsync today call finish() before commit(). replace_file shrinks to take only `dest` and `bytes`. It derives the staged path through fs::fixed_staged_name purely for the error context, so the failure messages "Failed to create", "Failed to write" and "Failed to rename … to …" still name the staged file. I should check whether the helper's fixed name is still exactly "status.json.tmp" or something new. If it changed, stale old-named temporaries may linger in data dirs.

The call site in write_status_snapshot just passes data_dir / "status.json". A failure there is still only logged as a warning. One thing to verify is whether StagedFile opens with O_NOFOLLOW even where the old code did not. Tests should pin down three things: after a write, status.json holds the serialized snapshot and no staged file remains; an unwritable data dir produces the create-failure warning rather than an abort; and a leftover staged file from an earlier run is truncated and reused rather than causing an error.